On a large shop, opening a sales or profit screen for a long date range is slow. Before it shows the first page, the grid counts every matching sales line, even when the screen has just computed that number while drawing its chart. The screen should open without that second count and still show the correct number of rows.

Right now a screen's run hands only the SQL and its parameters to setResult. query() then builds a PagedQuery from them and calls reload, which has to find the row count by itself, probably with a count over the whole result. The profit figures now read the per-day totals table for their chart and add up the lines per day in that same pass. So the number is already there, and counting millions of lines again is wasted work. I'll give setResult an optional knownCount that defaults to -1, meaning unknown. The screen stores it next to m_sql and m_params and passes it to the PagedQuery before reload. Using a default argument leaves every other screen's call unchanged.

clearResult has to set the count back to -1 so an old count can't carry over to the next query. A test should check two things: with a known count the grid reports that number, and with -1 it still counts the rows itself as it did before.